Callers that want to fire off a background job on its own thread have no simple way to do it. They need a one-call way to start a detached, fire-and-forget job on the executor. It should tell them right away, with readable error text, if the thread could not be started. Anything the job throws must not escape.

The executor's `run<void>` takes a placement, a body returning `std::expected<void, std::string>`, a completion callback and an interruption mode. A caller who only wants to start a background job must wrap it that way by hand. They must swallow the job's exceptions and work out whether the executor refused to start it. I want a free helper, taking the executor and a `std::move_only_function<void()>`, that does this once. The body runs the job and catches everything, so it always succeeds. That means an error outcome can only mean the body never ran. I rely on the executor reporting that refusal synchronously on the calling thread, and that is worth confirming in `run`'s implementation.

The callback records any error into a shared optional string. After `run` returns, a filled optional becomes `std::unexpected` with the text from `detail::thread_start_failed_text`. I use `shared_ptr` because the callback may outlive this frame once the thread runs. I pass `Interruption::Bare` since a detached job has no one to interrupt it. The header needs the declaration. Tests should cover three things: a job that throws does not crash, a refused start yields the error text, and a normal start returns success.